The per-element record in the face table (id, name, kind, placement, size, picture origin) has a name and accessor that do not say what they hold. The struct is called `ElementSpec` and the lookup is the bare word `spec(id)`. At call sites like `spec(E::Puls_ACL)` in tests, rendering and window code, that reads as something unrelated. The record and its lookup should have clearer names that say they describe an element. Behaviour must not change.

Today the header defines `ElementSpec` and builds the `kElements` table from `WUFFEL_ELEMENTS` through a local macro named `WUFFEL_ELEMENT_SPEC`. `spec(id)` indexes that table, and `nameOf` and `kScreenArea` are built on it. A name as short and generic as `spec` says little at a call site and may clash with local variables. Callers already write `const auto& s = spec(id)`, which shows the word does not carry its meaning. I rename the struct to `ElementInfo` and the accessor to `elementInfo`, which says what comes back. I keep `nameOf` and `indexOf`, since those names are already clear. The local macro follows the new name so the `#define`/`#undef` pair stays consistent. It is defined and removed right there, so the rename cannot leak. I see no reason to keep the old names around as a deprecated alias. The project is self-contained and every caller can be updated in one go.

The renames have to reach every user: the asset tests (`using` declaration, the `hasBitmap`/`hasJpeg` helpers, the table loops), the element-table and segment-table tests, the button tests, the test rig's `click`, renderFace, the TForm1 constructor and update slots, and FacePictures. I still need to grep for any other uses of `spec(` or `ElementSpec` in the project. Nothing changes at runtime. `kScreenArea` remains a constexpr reference into the same table. No new test is needed: the existing tests compiling and passing against the new names shows the rename is complete and harmless.